The input dialogs that ask for a web address or a file path come up too narrow. A typical URL or path gets cut off, which makes it hard to read and edit. The entry field should fit about 50 characters, and never be less than 400 pixels wide.

Right now SizeInputDialog calls setMinimumWidth on the QInputDialog itself, at 50 times the font's average character width, and then calls adjustSize. I think the dialog's own layout sets its size limits. If so, the minimum I put on the dialog is overridden, or at least does not reach the field, and the line edit stays at its natural narrow width. The fix is to put the width on the input control, so the layout grows around it. I take the larger of 400 pixels and 50 average characters, which covers both small fonts and large ones.

QInputDialog can show a QLineEdit or, when it offers items, a QComboBox, so I set the width on every child of both types found with findChildren. For that I need the QComboBox include. adjustSize still follows, so the dialog picks up the new size. A test should open the dialog in text mode and in item mode with a small font, and check that the edit or combo box is at least 400 pixels wide. With a large font it should check that the width reaches 50 average characters.